The hubbench tool can create a bench folder, show each hub's versions, and power-cycle the hubs. It has no way to see how the bench looks on the USB side. I want a `tree DIR` command that prints the bench's USB topology: one line per host controller and one per device, with tier, port and ids, and the hub's name for hubs of our families. It should use the bench's existing description and fail with a clear message when that description is broken. The usage text should list the new command.

Today main() dispatches init, show and power-cycle to small helpers. Each helper opens the bench through openBench(folder) and returns 1 if that fails. Any other command falls through to the usage message, which returns 2. The USB side of the simulation, the tree built over a bench and a clock, is not reachable from this tool at all. So I am adding one more helper in the same shape and wiring it into the dispatch and the usage string.

The tree builder takes a JSON document, the bench and a SimClock. It reports problems through an error string and does not throw. I read bench.json from the folder if it is there. I parse it with exceptions off and check is_discarded(), so malformed JSON becomes a plain "not valid JSON" message and exit code 1 rather than a crash. If the file is missing I pass an empty object. That probably means the builder falls back to a default layout, and I still need to confirm it handles an empty object. Errors from makeUsbTree are printed with the hubbench prefix and also return 1. The tree's describe() output goes out one line per entry on stdout. A fresh SimClock is enough here because the command only describes the tree and drives no timing. I also need fstream and the two sim headers.

Tests should cover these cases: a folder with no bench.json prints a tree and exits 0; invalid JSON exits 1 with that exact message; a builder error is passed through; an unopenable bench still returns 1; and the usage line now mentions tree.